The phrase library tests build their index records and byte buffers with a private set of helpers: a little-endian int32 writer, an index record builder and a join. The voice editor is now being wired up and needs its own key-driven tests that build library files the same way. Those builders should live in one place that both test files share, so the record layout is written down once.

This test file defines its own Bytes alias, append_int32, index_record and join. index_record writes a 72-byte record with a length byte that can be overridden, so malformed records can be faked. Next come up to 63 name bytes, then the offset and length as little-endian 32-bit values. The new voice editor tests use Bytes, clip_of and NamedClip from testing_support, and they include voice/library_files.h. So that header is the natural home for these builders. Keeping a second copy would let the two files drift apart on the record layout.

I'll drop the local definitions, include voice/library_files.h, and bring in testing_support::Bytes, index_record and join with using-declarations. Call sites then stay as they are. The shared index_record has to keep the same signature, including the defaulted name_length of -1 and the 63-byte name cap. If it does, tests that feed bad length bytes or long names still build the same records. library_of stays local because it is specific to this file. The existing tests should pass unchanged, and that shows the shared helpers match the old bytes exactly.